Impulse Tracker songs currently play almost entirely by Scream Tracker's rules, and many of them sound wrong. Pattern loops behave as if the whole song shared one loop, not one per channel. Exx and Fxx keep separate memories, and the volume column's pitch and tone slides are dropped. Vibrato goes the wrong way and at the wrong depth, and global volume is squeezed onto a 0..64 scale. Sample offsets, retriggers and row delays also differ from IT in small ways. IT files should replay as Impulse Tracker 2.14 plays them, including the behaviours that depend on the header's flags.

Today `impulse_tracker_rules` starts from `scream_tracker_rules` and changes only a few things. It turns off `shared_effect_memory` and the Scream Tracker period table, and it sets some envelope, instrument and auto-vibrato flags. Everything else comes from Scream Tracker. That means a global pattern loop, breaks that wait for a loop to end, separate up and down slide memories, and vibrato that follows Scream Tracker's sign and shift. The IT loader matches this. It maps the volume column's pitch-slide codes to nothing and halves the Vxx global volume into Scream Tracker's range.

The cause is that `PlayRules` has no switches for the ways IT differs, so the player cannot behave like IT even when it knows the song is an IT. This struct is already how the project describes each tracker, as one named boolean per rule, each with a short comment. I'll follow that pattern and not branch on the file format inside the player. A separate switch for each difference also lets a test flip just that one rule and see its effect.

Some of the new rules fit every IT and go straight into `impulse_tracker_rules`. These cover per-channel loops, a loop jump that beats breaks, shared pitch-slide memory, the volume column's pitch slides and tone-slide table, and vibrato that rises first and adds across columns. They also cover volume-column slide memory and global volume of 128. Other rules depend on the header, so I leave them false here and let the loader set them. The old-effects flag decides `vibrato_every_tick_at_half_depth`, `tremolo_every_tick` and `offset_past_end_ignored`. The linked-memory flag decides between `tone_slide_shares_pitch_memory` and `tone_slide_keeps_envelopes`. Instrument mode decides `keys_without_sample_ignored`. I'll extend the comment above `impulse_tracker_rules` to say the loader adds these.

The edge cases need exact wording in the comments. With `first_pattern_delay_wins`, a first delay of 0 must still count, so the row is not delayed. A loop whose target lies past the pattern's end moves on to the next entry's first row. An ended loop starts its next one on the row after its end. A jump to the loop's right beats the loop, but breaks and jumps to its left lose to it. An offset beside a lone instrument restarts the note only if the key has not been released. Qxy must leave a played-out sample without a loop silent. For Gxx, Hxy and Uxy, the effect's memory is read before the volume column, which may then replace it.

The work outside this struct is large. The loader needs the column's 0xD, 0xE and 0xF codes, the old-effects and linked-memory header flags, and a full-range global volume. The player needs routines that honour each switch. Vibrato needs a half-depth shift, a sign flip and an additive offset. Slide memories need to be chosen according to `pitch_slides_share_memory` and `tone_slide_shares_pitch_memory`. Pattern-loop handling, offset and retrigger code paths probably need changes too. I still have to check each use site.

The tests should build small ITs in code and use `expect_rule` to compare each rule on and off. Useful cases are E04 followed by F00 sliding back up through the shared memory, and E08 then G00 sliding by 8 only when the header links the memories. Another is a G10 beside a column speed, where the column wins. Others are vibrato's value one tick in, a zero delay, a loop past the pattern's end, and an offset beside a lone instrument. Note 61 in instrument mode can name no sample, to cover the ignored-key case.